The handmade paper texture has long fibres that stand out too strongly. They read as distinct streaks instead of blending into the pulp. The long fibres should be subtler, so the surface looks like real handmade paper while the clumps, short fibres and embossed relief keep their present character.

In handmade(), the look is built up in layers. It starts with a low-frequency fractal base, then adds clumps at 0.45, then two fibre planes, then an embossed relief from a blurred copy. The long fibres come from fibres(70, 16, 44, 0.8, 0.5, 0.9, 93) and are added at 0.35 after normalising. That is heavier than the short fibres at 0.25, so the long strands probably dominate. I will soften them in two ways. I will generate fewer and lighter strands: 60 instead of 70, and 0.7, 0.45 and 0.45 in place of 0.8, 0.5 and 0.9. I will also lower their blend weight to 0.22. I am not sure what each of those three parameters controls, so I should check the fibres signature before relying on them.

I am touching only the long fibres. The seed 93 and the 16–44 length range stay the same, so the layout stays recognisable and the rest of the mix is unchanged. The relief is derived from look, so the emboss will also weaken along the long strands. That is probably welcome. It is worth regenerating the contact sheet and checking the paper textures by eye. Any test that stores golden hashes or images of this texture will need refreshing.